Organisers who put players into groups themselves instead of drawing them have no way to save or publish such an event honestly. Today every event is treated as a draw with a seed to verify. That invites a check that cannot be repeated and hides that the places were the organiser's. Hand-placed groups should be recorded as such, written and read back, shown without a seed, and not reported as a differing draw.

The Event struct in this header only knows drawn events, plain or seeded. formatVersion returns 2 for dual groups, series, withdrawals and games as played, and 1 otherwise. The Redraw enum covers a draw that matches, one that differs, inputs the engine refuses, and one given by an earlier seeding rule. An event whose groups the organiser set by hand fits none of these: redrawing it from its inputs and seed gives something else, so it would show as Differs. I add a plain bool next to seeded, because hand placement is a fact about the event and has no settings of its own. Being an exclusive third kind of event, it cannot be combined with seeding, and the reader refuses a file that claims both.

Writing the flag is a version-2 feature, so formatVersion must count it and its comment must list it. The Redraw enum gains a PlacedByHand value, and drawDifference returns it before trying any draw. Elsewhere the flag has to be written and read back with the placement as input, drawChoices has to carry the placement, and the page has to drop the seed line but keep the fingerprint. Tests should pin a round trip with the flag set and with vacancies only at the end of a group. They should check that a member after a vacancy, or a participant left unplaced, is refused. They should check that placed-and-seeded is refused and that drawDifference returns PlacedByHand.